In the test helpers that check on-screen contrast, two places work out which colour most of an area is painted in (the background that text or lines stand on) using the same dozen lines copied twice. One is the check of a label's or button's drawn text, the other the check of the faintest line in an area. Keeping two copies means a fix or tweak to one can easily miss the other, and the checks would then quietly judge against different backgrounds. I want that logic to live in one place, with both checks behaving exactly as they do now.

Right now `drawnText` and `faintestLine` each build a `QHash<QRgb, int>` by walking every pixel of the rectangle from top to bottom and left to right inclusive. Each then picks as ground the key with the highest count, starting from 0 and replacing it only when a count is strictly greater than the current ground's count. `drawnText` needs both results. It goes on to scan the counts for the pixel that contrasts most with the ground. `faintestLine` only uses the ground colour and then does its own band-by-band scan of the rows. The duplication is word for word, so the risk is drift, not a bug that exists today.

I'll pull this out into one helper defined above both callers that returns the counts and the ground together as a pair. That suits `drawnText`, which can unpack both with a structured binding, while `faintestLine` takes only `.second`. The other option would be a helper returning only the ground. But `drawnText` would then have to count the pixels a second time or keep its own loop, which brings back the duplication I'm removing. Returning the hash by value costs little here, and the tie-breaking has to stay exactly as it is. Because only a strictly greater count replaces the current ground, ties keep whichever key the hash iteration reaches first, and starting from ground 0 means a colour whose count only equals that of rgb 0 doesn't take over. I copy the loop unchanged so none of this shifts. `drawnText` still clips the area and rejects anything under 4 pixels wide or high before the call, and `faintestLine` still trusts the area its caller passes in.

No other code should need changing, since both signatures stay the same. The tests that already use these two helpers are what should confirm the change. The same text contrasts and faintest-line values should come out, and they pass or fail exactly as before.